The label and hyperlink controls each paint their text with the same copied sequence: fill the button face, pick the font, set a transparent background and the colour, draw, then restore the DC. Any fix to how control text is painted has to be made twice. I want that painting to live in one shared place, with each control keeping its own colour and layout.

Today PaintLabel and PaintHyperlink repeat the same body. Each gets the client rect, fills it with the COLOR_BTNFACE brush, and saves the DC state through SaveDcState. Each selects the state's font, or DEFAULT_GUI_FONT when it is null, sets TRANSPARENT background mode, sets the text colour, and calls DrawProgramText. Only two things differ: the colour (the label uses state.textColour, the hyperlink uses HyperlinkTextColour) and the DrawText flags, where the hyperlink adds DT_NOPREFIX and centres instead of left-aligning. Everything else is copied.

The header in control_window.h already says it holds what the control classes share, so I'll declare PaintControlText there. It takes the window, DC, font, colour, text and format, and each paint function becomes a single call that passes its own colour and flags. Both files then drop their program_text.h include. The definition has to keep the behaviour exactly: the null-font fallback and a DC left as it was given. A test should check that each control still gets its own alignment and prefix handling, and that the DC's font and colour are unchanged after painting.